The benchmark form's engine tests cover only the ClientDataSet, FDMemTable, ADO and IdMemDataSet columns. They still treat the vlx memory table, the key-value memory table and the virtual table as missing from the build. The tests expect those datasets to be null and their grid buttons to be disabled. Those three engines now ship in the build, so the tests are wrong about them. The tests should exercise the three engines' columns the same way they exercise the others. Only the MDB engine should remain "not built". Dispatch should also be checked to map the key-value table to its own engine kind.

The engine tests are driven by the kColumns table. Each entry has a display name, an accessor that pulls the dataset off TForm1, and the seven grid button names: append, insert, save to file, save to stream, empty, load from file and load from stream. Tests loop over this table. The start-up test checks every built dataset for being open with the schema and no rows. It then asserts that vlxMemTable(), MdbTable(), MemTableKv() and VirtTable() are nullptr. It also checks that a sample button from each of those engines is disabled.

The vlx, Kv and VirtTable engines now exist, each with its own stream-format tests elsewhere. Because of that, the "not in this build" assertions for them are stale and probably fail. I'll add three rows to kColumns, so every table-driven test covers them without per-engine code. The button names have to match the form exactly, and they are not uniform. The vlx buttons use a lowercase "btnvlx" prefix. The virtual table uses "btnVt". The Kv save-to-file button is btnKvSaveToFile, not btnMemTableKvSaveToFile. So I'll copy each name from the form rather than derive it from a pattern, because a wrong name would fail on lookup.

In the start-up test I'll drop the three nullptr checks and keep the MdbTable() one. The disabled-button loop shrinks to just btnMdbAppend. I'd rather keep a loop over one element than rewrite it, so it stays easy to extend if another engine drops out of a build.

For dispatch I'll add MemTableKv() mapped to TEngineKind::ekKv next to the other concrete engines. That pins down that the class-order dispatch recognises it and does not fall through to ekNone. I'm not sure the vlx and virtual tables have their own engine kinds or go through a generic path. That needs a look before I add them to the dispatch list, so for now I'll only add the Kv entry there.